Changing the field size makes the program's memory grow: each size switch allocates a new field picture while the old one is still alive, and freed pictures tend to stay resident. Switching sizes should not leave that footprint behind, and re-applying the same size should reuse the existing picture. Whatever is reused, a new geometry must still give a clean picture with no trace of the old executor, marks or saved square, exactly as a freshly built scene would have.

Today FieldScene::setGeometry always builds a new width×width RGB32 QImage and assigns it to m_picture, then clears it and draws the frame. During that assignment the old and new pictures exist together, and every size change leaves a differently sized block on the heap. Setting the same size again also throws away a perfectly usable buffer. I plan to keep m_picture when its size already matches, and otherwise drop the old image first and then allocate one whose backing memory is the same size for every field size of the layout unit. That way the new picture can take the old one's place. I prefer this to just reserving more or leaving allocation to QImage, which cannot promise the reuse.

Reusing the buffer makes correctness more fragile. The old pixels, the executor sprite, a point mark and the area saved under the executor could all survive if clearPicture and the rest of setGeometry miss something. The saved square matters most, since it is separate state that is easy to forget.

The test should pin down that after setGeometry the picture equals FieldScene(geometry).picture(). The scene first gets some real content: the area under the executor is saved, the executor is drawn and moved, and a point mark is added. The square that restoredSquare gives back must then be entirely face. When the new pictureWidth equals the old width, constBits must be unchanged, which proves the picture was redrawn in place. The rows cover the same size, growing, shrinking, and an odd-to-even step. I compare the pointer only when the widths match, because the address for a different size is not something to rely on.